Every renderer in the drawn design tree paints in full, even where a later sibling or child covers its box with a plain opaque fill. At large sizes such as 4K, the area beneath that is painted for nothing adds up. Renderers that always cover their whole box should let the framework skip what lies beneath them. The picture must stay pixel for pixel the same as a full paint, whatever the window size or screen scale.

Right now a renderer never calls setOpaque, so JUCE paints every node beneath it, and the view fills its whole area with APP_BACKGROUND_COLOUR even where the tree covers it. A node can claim opacity only if it covers its box in every state. That rules out TEXT nodes, icon drawers, nodes with no fill or a translucent fill, and rounded rectangles, whose corners show what lies beneath. An interactive node whose pressed fill is translucent also fails, and so does a toggle whose active fill is translucent. I put that check in a small helper, always_fills_its_box. Opacity is safe only when design units land on whole screen pixels. Off whole pixels, JUCE clips whatever is drawn beside the hole at a pixel boundary that the edge crosses, and that edge pixel rounds differently. So I add set_whole_pixel_placement. It returns early when nothing changes, sets opacity only while placement is whole, and passes the flag down through child_renderers. It is not a one-time constructor decision, because scale and offsets change with resizing.

The view has to decide when placement is whole. That happens in fit_state_view, and again in paint, where the physical pixel scale is actually known. In paint it can also exclude the opaque root's inner integer box from the background fill. Because an early return skips the recursion, children are only ever updated when the root's flag flips. The test should compare the kept image and direct painting against a painting with every renderer forced non-opaque. It should cover whole-pixel sizes (1280×720, 640×360 at 2×, 4K) and fractional ones (1000×562, and 853×480 at 1.5).